Every local header currently repeats the 36-byte NTFS extra field with all three file times. The full times should stay in the central directory, while each local header carries only a short extended timestamp with the modification time in Unix seconds, to save space per entry.

Today `localHeaderLength` counts the name, an optional 20-byte zip64 extra and `kNtfsExtraLength` (36). `appendLocalHeader` then writes the NTFS extra with all three FILETIMEs. I will replace that in the local header with the extended timestamp extra, 0x5455. It is 9 bytes in total: a 5-byte payload made of a flags byte set to 1 (modification time present) and a 32-bit seconds value. I keep the NTFS times in the central directory. To get the seconds, I subtract the 1601-to-1970 offset in 100-ns ticks and divide by 10^7. Times at or before the Unix epoch become 0, and anything past 0x7FFFFFFF is clamped so the signed 32-bit value stays valid. `localHeaderLength` and the extra-length field must change together, or the reserved-length invariant breaks. The file's opening comment also needs rewording.

The sample entry's `modified` is currently an arbitrary FILETIME. Its seconds would not be a clean, checkable date. I will set it to the ticks for 2024-03-05 14:07:09 UTC, which matches its DOS date and time. The local-header test should then find the 0x5455 extra and assert a size of 5, a flag of 1 and the seconds 1709647629.